When a page is saved, the program writes it in the encoding it was read in and ignores the character set its head declares. A browser reads the page by that declaration. So a page whose head names one character set, but which is written in another, shows å, ä and ö wrong. This happens when the user edits the meta charset, and when a UTF-8 file says iso-8859-15. Saves should follow what a browser will read by. When the head names a set the program cannot write, the user should be asked before anything is written. Opening such a mismatched file should say what will happen.

Today `decodeDocumentBytes` records the encoding, the mark, the line breaks and the final line break. It gives notices only for broken UTF-8 and for mixed line breaks. On save, the editor side encodes the text in that recorded encoding. When the text does not fit, it offers UTF-8, and it decides the UTF-8 mark with its own `needsUtf8Mark`, which slices the first 1024 bytes itself. The head's declaration never picks the save encoding. A file that is UTF-8 but declares iso-8859-15 keeps being written as UTF-8, so a browser reads it as Latin-9 and shows mojibake. If the user changes `<meta charset>` while editing, the bytes no longer match it either.

I want one decision, made next to the encoding code, that answers how to write the text so a browser reads it as written. The mark comes first, since it outranks any declaration: with a BOM the save is UTF-8. Otherwise I encode the editor text as Windows-1252 and run `declaredCharset` on the result. A single-byte set writes one byte per character, and UTF-8 never writes fewer, so this sees the head as the browser's prescan would. If the head declares a set we can write, the save uses it. If that set is UTF-8, the mark is added only when the head would not declare UTF-8 where a browser looks. For that I move `needsUtf8Mark` into this file and drop the caller's own 1024-byte slice. `declaredEncoding` probably now keeps to the browser's window itself, and that needs a look.

The edge cases decide the rest. If the label is one we cannot write, such as koi8-r, the text saves as it was read. The user is asked only when the text holds non-ASCII, because ASCII bytes come out the same anyway, and only when the label differs from `agreedCharset`, so a Yes is not asked again for that set. That agreement has to live in `DocumentFormat`. A file flagged as broken UTF-8 is shown as Windows-1252 and must go back byte for byte whatever the head says, so `brokenUtf8` joins the format too. When there is no declaration, a browser falls back to Windows-1252. A file read as ISO-8859-15 through a declaration that has since been deleted is then written as 1252, and anything else keeps its encoding.

On the read side, a UTF-8 file without a mark whose head declares another set we can write gets a notice. The notice names the declared label and says the file will be saved in that encoding. The caller's `bytesToSave` has to call the new function first, ask about an unwritable set, and stop with a message if the user declines. Its old local `needsUtf8Mark` goes away.

Tests should cover several cases. The declaration should be found in the body's start but not past the window. An ISO-8859-15 file with a euro sign should round-trip. A UTF-8 file under an iso-8859-15 head should read as UTF-8. A file the program writes should read back as written, including after lines are appended. Data files should ignore declarations, and broken UTF-8 should still be reported.